Several test fixtures build the same devotional database by hand. Each one opens SQLite, writes the faithsCheckbook CREATE TABLE and INSERT statements itself, and closes the database. This duplication makes the fixtures noisy and fragile if the schema changes. The tests should state only which devotional entries they need.

The MainWindowTest fixture opens "devotional.kova2" with openDatabase and runs execSQL with a literal CREATE TABLE faithsCheckbook (entryIndex, month, day, devotionalText). It inserts rows (1,1,1,'First of January') and (2,3,5,'Fifth of March') and then calls closeDatabase. The help-text, accessibility and pseudo-translation tests copy this block almost word for word, each with its own rows. Bible files already come from a shared helper, makeAlphaBetaBible, so the natural fix is a matching shared helper for devotionals. It takes the file name and a list of month, day and HTML triples, and it assigns entryIndex in sequence from 1. That keeps the indexes the tests used before.

The HTML goes into a single-quoted SQL literal through formatting, so an apostrophe in test text would break the statement. None of the current entries contains one, but the helper probably deserves a note or escaping later. All four fixtures switch to the helper. The existing tests that read January 1 and March 5 should keep passing unchanged, and that confirms the schema and rows are still the same.